The resource editor and file manager paths are program-wide globals, so tests and windows share hidden state, and a test must clear them by hand. The main window should own these paths, and the options dialog should update that window's copy.

Today ResEditorPath and FileManagerPath are globals from common/data.h. TMainForm::ReadSettings fills them from the INI file. OpenThis reads ResEditorPath to start the resource editor, and Tfrm_Options::bnOKClick writes both back after saving. Because they are shared, one test's value carries into the next. The options test has to call ResEditorPath.clear() itself, and the Tabs test sets the global directly before calling OpenThis. I am moving the pair into a ToolPaths struct in shell/OptionsData.h. TMainForm holds it as Tools, and the dialog takes it by reference. I prefer this to a host getter alone because the dialog writes the values back, and the options tests can pass their own local ToolPaths.

Every call site must change with it: ShowOptionsDialog and the menu entry, the Tfrm_Options constructor, OpenThis, and the new MainWindowHost accessors ResourceEditor and FileManager. Any other reader of the old globals still needs a look. In this test, form->Tools.ResEditor replaces the global. The test should still pin down three things. When nothing is configured, nothing starts. A configured editor gets the file name as one argument. A missing program shows one error box.